When the back end talks to a streaming service on a plain http origin, such as a local one on 127.0.0.1 with a port, the pages cannot show that service's images. The content policy only allows https image sources. The policy should also allow the service origin that start-up actually uses.

Today `generate_context` builds `security.csp` from `configured_policy_hosts()`, which holds only the compiled-in service, image and object-storage hosts. The `img-src` directive ends in a bare `https:`, so an `http://` service origin is never allowed. Start-up already knows the origin (`endpoints.service`), so I will pass it into `generate_context` and on to `generate_context_from`. I will give it an empty default so existing callers keep working. `std::source_location` stays last so its default still captures the call site.

The origin lands in the policy text verbatim, so I only accept a strict plain-http shape: a host, plus an optional port of up to five digits. An https origin adds nothing because `https:` already covers it. Empty strings, paths, spaces, semicolons and other schemes are dropped so they cannot change the directives. Only `img-src` gains the source, and `media-src` and the other directives keep their current text. Tests should cover each accepted and rejected form and check that the context picks up the origin.